The funnel benchmark still reports a third staged pass ("pass3" share and "ns pass3" time), but the staged search is being reduced to two passes. The benchmark output should list only the two remaining staged passes, so its numbers stay accurate and comparable.

BM_Funnel sets a share counter for each entry of funnel.afterStagedPass, indices 0 to 2. It also sets per-deal nanosecond counters from funnel.stagedSeconds. The "ns pass3" counter sums stagedSeconds[2] and stagedSeconds[3], so those two slots were reported together as one stage. Once the staged search keeps only two passes, those indices either hold stale zeros or go past the end of the arrays, depending on how the funnel struct is resized. Indexing a shrunk array with operator[] would not fail to compile. It would read out of range quietly, so I drop these counters rather than rely on the compiler to catch them.

I could keep "pass3" and report zero, but that leaves a column that looks like a measured stage. Removing it is clearer. The pass1, pass2, landings, validated, laneDraws, "ns landings" and "ns checks" counters stay as they are. The funnel struct's array sizes probably need checking. Any scripts or notes that read the pass3 columns also need a look. A check should confirm that the benchmark runs and that its counters no longer include either pass3 entry.